The list checker can check, compare and fetch application lists, but it cannot edit one. Users need a way to set or remove an application's entry in a list file. They also need a JSON report of that edit, like the one other modes give. The report must say whether the file was written, and show the list before and after with the changes, or give the reason the edit was refused.

Today the JSON report header declares checkJson, changesJson and fetchFailureJson. changesJson already builds a document with "old" and "new" lists, plus "changes" when both are readable. For the new --set and --remove modes, I want the JSON to reuse that shape rather than invent a second one. So editJson puts an "edit" object first and then merges in the keys from changesJson. The "edit" object holds the file, the action, the identifier, the version (for set only), written: true, the line count and the edited text. A refusal never touches the file. In that case editRefusalJson gives only the "edit" object, with written: false and the reason.

The header needs list_edit.h for ListEdit and EditedList. The runner dispatches Set and Remove to runListEdit, and that code calls these functions. The text-mode summary moves into the reports so the edit path can share writeChangesReport. Tests should pin down three things. A set carries "version" and a remove does not. A refusal has no "old" or "new". "changes" is left out when either list is unreadable, just as changesJson leaves it out.